The "Run As User" group is becoming a real, editable action, with its own editor installed alongside the other group editors. The test helper that scopes the group editors still resets only three of them. RunAs's editor should be reset too, so it does not outlive the test.

ScopedGroupEditors is a non-copyable test helper. Where it tears down, it calls InstallActionEditor with nullptr for the class tags of ActionList, LoadBalancing and FailOver. That probably undoes what InstallGroupActionEditors registered. InstallGroupActionEditors now also installs EditRunAs for RunAs, so the helper no longer undoes everything it set up. The RunAs editor would stay registered after the scope ends. Later tests that expect no editor for "RunAs", or that install their own, could then see a stale one, and which one they see would depend on test order.

The fix follows the existing pattern. I include engine/actions/runas.h and clear the editor by RunAs().GetClassTag(), the same way the other three are cleared. I don't hardcode the tag text, because the other entries build a default object for their tag too. A test should check two things. Inside the scope, editing a RunAs opens the run-as dialog. After the scope ends, no editor remains registered for the RunAs tag.